Files without printed pages, such as office documents or plain text, are cut into sections. Yet the reading view still heads each part "Seite N", so what is shown contradicts what is spoken and announced. For such files the headings in the reading view should say "Abschnitt N", matching the rest of the program's wording.

ReadingView writes its page headings in two places. One is addBlocks, for pages appended in order. The other is insertShownPage, for a page recognised out of order and placed among the others. Both build the heading from a hard-coded "Seite %1". Elsewhere the document is learning to tell sections from pages: Document gets a pageNoun, and the reader, the announcements and the go-to prompt all switch to "Abschnitt". The view would be the one place left saying "Seite". I don't want the view to reach into Document, since it only receives blocks and page numbers. So I give it its own noun, set by whoever owns both, defaulting to "Seite" so existing callers behave as before. Both heading sites then format the noun with the page number.

The setter takes effect only for headings written after it is called. So it has to be set when a document opens, before its first pages are shown. The wiring at the caller still needs a look. The noun should probably also be reset when a paged document follows a sectioned one. A test could open a sectioned document, show blocks from two sections, and check that the document text holds "Abschnitt 1" and "Abschnitt 2". It should also check that an inserted out-of-order page gets the same noun.